Reading and re-saving large files is slower than it should be. Most numeric fields are plain decimal text, yet each one goes through the toolkit's general number conversion. On save, every record line is rebuilt even when nothing in it changed. Both paths should be faster. Parsed values must stay exactly the same, and lines that were not edited must come back byte for byte as they were read.

Today `toDouble` trims nothing itself and hands every field to `QStringView::toDouble`, falling back to 0.0 when that fails. Almost every field is plain digits, '.', '-' and an exponent, so I want a fast path. I'll trim the view, copy it into a small stack buffer while checking that each character is in that plain set, and call `std::from_chars`. That function rounds correctly, just as the toolkit does, so it yields the same double. I accept its result only if it returns no error, consumed the whole buffer and gave a finite value. Everything else falls through to the old call, so failure still returns 0.0. That covers a leading '+', which `from_chars` rejects, and empty text. It also covers text of 64 characters or more, which won't fit the buffer, and malformed text like "1-2", which leaves the pointer short of the end. Out-of-range values also go the old way.

`rewriteLine` always split and rebuilt the source. When every `TField` is `same`, I'll return the source itself instead. That means taking `const QString &` so the result can share its data rather than copy it, and the header declaration has to change to match. The callers in the IPL and IDE writers should mark an output line as kept when it equals the line it came from, so its bytes survive. An empty field list also takes the shortcut now. That is probably equivalent to the old rebuild, but I should confirm it.

Tests should compare the fast parse against `toDouble` on exponents, negatives, '+', padding and junk. They should also check that an all-unchanged line comes back identical.